The caption that spells out the positive predictive value as "true positives ÷ (true positives + false positives)" is assembled privately inside the frequency display builder. Other parts of the engine need the same caption, and they should not copy the formatting. The caption should come from one shared place so its text stays identical wherever it is shown.

Right now ratioCaptionOf sits in this file's anonymous namespace and takes a whole Layout. It formats truePositives and falsePositives with formatCount, reserves space, and joins them as "P ÷ (P + F)", with the division sign written as the UTF-8 bytes C3 B7. buildFrequencyDisplay is its only caller here. Being file-local and tied to Layout, it cannot be reused. So I am moving it into its own engine header, RatioCaption.h, as a free function ratioCaption that takes just the two counts. Taking the counts instead of Layout keeps the new header free of this file's layout type and lets callers who never build a layout use it.

The output has to stay exactly what it is now: the same formatCount formatting, the same spacing, parentheses and division-sign bytes. Here I include the new header and pass layout.truePositives and layout.falsePositives. I still need to add the implementation file to the build. A test should pin the exact caption string for a few counts, including zero false positives and counts large enough for formatCount to insert any grouping it applies.